Drawing a playing frame currently changes game state. While drawing, the mining overlay can switch mining off. The free-space message recounts `FreeCells`, and mining and crafting then read that count. The recipe panel rebuilds the recipe list. The camera setup recomputes daylight and clears the projection request. As a result, what the game does depends on whether a frame is drawn and when. A redraw or a headless run can change mining, crafting and lighting. Drawing should only read state: every decision belongs to the frame's work before drawing, and drawing a frame should change nothing the game keeps.

Several parts of the draw path write state today. `CreateMining` compares the selected block with `LastSelectedBlock`, and `SelectedCell` with `LastSelectedCell`, and the block value with `LastSelectedBlockValue`. When any of these differ, it sets `IsMining` to 0. `DrawFreeSpace` leaves its count in `FreeCells`, and the comment says mining and crafting read that count. `DrawPlayingOverlay` calls `CreateRecipeList` whenever `IsRecipe` is 1. The camera setup sets `TimeLuminance` from the time of day and clears `CreateProj`. The render test shows this: it expects 0.5625 and 0 after `SetupD3DCamera`. So the game's behaviour depends on the draw step, and the order of input, mining and drawing matters in ways that are hard to see.

The fix is to move each of these writes to the place that owns it. The target search and the "stop mining when the target or tool changed" check run before drawing. That is probably the role of `FindTarget` and `StopMiningOffTarget`, which the render tests now call before `SetupD3DCamera`. The input step counts free cells before it mines, places and crafts. Daylight gets a single writer, `RefreshDaylight`, which the day cycle, `ResetPlayer` and the world loader call. The frame clears `CreateProj` instead of the camera setup. I could keep the overlay's count and use it as a cache, but then crafting would act on last frame's inventory. The overlay can still count for its own message without storing the result. The recipe panel then draws the list that the input step built.

The awkward case is a tool switch in the middle of mining. Before, drawing noticed that `LastSelectedCell` no longer matched and stopped mining. Now drawing must leave `IsMining` at 1, and the next frame's pre-draw step must stop it. The Hud test changes: `FreeCells` stays at the sentinel 99 after drawing. The render tests must call `SetupView` and find the target themselves, because drawing no longer does.

The new test in this file should make the contract concrete. First it starts mining with a pickaxe, with the recipe panel and the debug lines on. It holds the button for 100 frames and asserts that `IsMining` is 1 and that `NumRecipes` is above 0. Then, for hot-bar cell 1 and for cell 0 (the axe, a mid-mining switch), it sets sentinel values that any recount, list rebuild, daylight update or new search would overwrite. It takes a snapshot of everything drawing has been seen to touch, and calls `DevBeginScene`, `DrawPlayingScene`, `DrawPlayingOverlay` and `DevEndScene`. The snapshot must be unchanged afterwards.

I compare the snapshot with `memcmp`, so I zero it with `memset` first to keep padding bytes from causing false mismatches. The snapshot holds the whole `Recipes` array up to `MaxRecipes` and all `Cells`. At the end, the test calls `RefreshDaylight` to undo the sentinel daylight. Then it runs one `Frame` and checks that `IsMining` drops to 0, which proves the switch is still handled before drawing. Finally it releases the button.